The tests for single function calls and the tests for chains each check a case's result with the same long block of comparisons. That block covers the case name, elapsed time, status, actual and expected text, and the failure message (exact or prefix) with its details. Having two copies means they can drift apart when the result shape changes. The tests should share one checker so both suites judge results the same way.

The row struct `EvaluateCase` in this test keeps its own status, actual, expected, message and details fields. The loop in `EvaluateFunctionResult.JudgesTheHarnessOutput` then checks them by hand. It compares case_name with "c1" and elapsed_ms with 17. It requires a failure exactly when a message is expected. A message ending in "..." is matched as a prefix, anything else must match exactly, and the failure's details are compared last. The chain test has an `Expected` struct with those same five fields and a near-identical loop, differing only in the name and the elapsed value of 42. This matters more now because chains and single calls are meant to share `judge_call_report`, so their expected results should be described and compared by one helper.

I'll add a shared test header, `case_result_check.hpp`. It provides an `ExpectedResult` holding the five fields and `expect_case_result(result, name, elapsed, expected)`, which carries over the prefix rule and the has_value assertion. Here the row gets a single `result` member written flat in each row, and the loop body becomes one call. The chain test aliases `Expected` to the shared type. The helper must keep the behaviour that a missing message skips the details check, and the "..." prefix handling.